When the walks ask the installed judge about a pair of blocks, the call goes through the memoizing wrapper with an argument tuple. Even when the same pair comes up again, the memo's dictionary lookup has to compare that tuple with its stored key item by item, because the two tuples are different objects. Texts meet only a few dozen block pairs but ask about them constantly, so this repeated comparison is wasted work. Repeated pairs should hit the memo as cheaply as possible, with the same answers as today, and such calls should still count as quiet.

Today `Judge` resolves the judge function and sends every call through `call_`, the PairCaller, which builds or refills an argument tuple. A call is counted as quiet only if the function is the installed judge, both items are plain, the judge has not seen other arguments, and `call_.reuses_arguments(func)` holds. When the memo misses, it keeps the caller's tuple as its key. On a later call with the same pair, the tuple we pass is a different object from that key, so the lookup falls back to comparing items. An identity match would let the lookup skip that comparison.

My plan is to remember the tuples the memo kept and pass the remembered tuple back on a later call. I can tell the memo kept a tuple when, after a miss, `Py_REFCNT(args) > 1`. For that I need the PairCaller to expose its last tuple as a borrowed pointer. `call_.last_arguments()` only covers the tuple path, so after a vectorcall it may hold an older tuple. Before learning, I therefore check that its two items are really `prev` and `cur`. On a hit I call `PyObject_Call(func, key, nullptr)` with the stored tuple. I still take the `held` reference first, because the call may rebind the global.

I index the remembered tuples by the identity of their two items. Only plain items (exact str or None) are allowed, which the `plain()` checks already ensure. The table holds a strong reference to each tuple, and so to its items. Their addresses therefore cannot be reused while the table holds them, and address equality safely means the same objects. The table is open-addressed with 1024 slots, probed from the top 10 bits of a multiplicative hash. It stops learning once it is half full, so probing always ends at an empty slot and `find` needs no bound. It never drops entries; a few dozen pairs fit easily. A small identity table is better than a Python dict keyed on the pair, because a dict would bring back the very comparison and allocation I want to avoid. If the installed judge is swapped out, the stored tuples are still correct arguments; they just may not match by identity in the new memo.

The quiet condition changes. Passing a held key builds no new tuple, so `key` can stand in for `reuses_arguments`. The other conditions, `!looked_up` and `!judge_saw_other_arguments`, still apply. A failing call returns -1 before anything is learned. Learning happens only when the memo condition held and there was no key.

Tests should pin down several things. Repeated calls with the same block pair give the same results as before. The memoized function receives the identical tuple object on the second call. Calls with non-plain arguments are never learned. Learning stops once the table is half full, yet results stay correct. The quiet count still rises on hits and still stays put once the judge has seen other arguments.